The chart test's class is named TestKXChart. Its siblings are being renamed to a plain TestXxx scheme without the KX prefix, such as TestVariableRemoval, TestRibbonEquation, TestEquationEditor and TestCtrlView. This class should be named TestChart to match, so test output and class names read consistently across the suite.

This file holds the offscreen chart test. Its class, TestKXChart, has two slots, draw and draw_data, which are defined out of line, and QTEST_MAIN names the class. The sibling tests are moving to lower-case tst_*.cpp files with TestXxx class names. This one already includes "tst_chart.moc", so the file name stays as it is. Only the class name lags behind, and I am renaming it to TestChart.

Because the moc include is tied to the file name and not the class, it stays untouched. Every place that spells the class name has to change together: the declaration, both member definitions and QTEST_MAIN. If QTEST_MAIN is missed, the test fails to compile. The test logic does not change, including the "large" row with 40 rows and 30 columns and the SVG check. It still probably needs a look whether any build script, CI filter or test list refers to the class name TestKXChart and not to the file. A clean build and a run that still passes both draw rows are enough to confirm the change.